The main window has separate Alarms and MQTT buttons, and each opens its own settings window. Every new settings file would need yet another button squeezed into the layout. Users want one Options button that opens a single window with a tab for each of our settings. The button's tool tip should still show the MQTT connection state, and the alarm banner and link-status line should use the space the removed buttons free up.

This layout function places our own controls right of the meters. History sits at 12960,480. Alarms sits at 11760,480 and MQTT at 10560,480, both 675 twips wide. The alarm banner and the link-status line start at 6000 and are 5430 twips wide. The Logger now has one OptionsButton in place of AlarmsButton and MqttButton. So in this layout I drop MqttButton and put OptionsButton where Alarms was. I make it 855 wide, not 675, because "Options" is a longer caption than the original buttons carry. With MQTT gone, the banner and status line can stretch to 7635 wide, out to where the top row reaches. The banner keeps its bottom-left alignment so it still grows upwards.

The other edition's layout also has to change. There, Options goes under History, and the status line and banner move left to start at 1560. The tests should check that clicking OptionsButton opens a single window holding both pages. They should also check that Save reloads what each page saved, and that nothing overlaps in either edition.